The job-file subfolder ("qtxport") under the temporary folder is created with whatever access it inherits, so other accounts on the machine may be able to read or write print job files. It should be restricted to the owning account. If that restriction cannot be applied, the plain temporary path should be used instead of an open subfolder.

Today PrepareTempFolder calls CreateDirectoryW with null attributes and accepts ERROR_ALREADY_EXISTS. The folder therefore takes its access from its parent. The comment argues that this is fine because the spooler and the programs it starts share one account, but the folder is never actually kept to that account. I could pass a descriptor to CreateDirectoryW, but that would miss a folder left over from an earlier run. So after creating or finding the folder I set its DACL explicitly with SetFileSecurityW. The descriptor carries an empty ACL initialised with InitializeAcl. An ACL with no entries grants nobody anything, which leaves the folder to its owner, and one stack ACL of sizeof ACL is enough for that. If any step fails, I return the plain path, the same fallback used when creation fails. The header comment should also say that the folder is secured.

The platform layer needs a real ACL struct, ACL_REVISION, DACL_SECURITY_INFORMATION, InitializeAcl and SetFileSecurityW. On the host these map to chmod, giving 0700 for folders, and the file needs the process header for them. The initialisation test should check that the folder's permissions are owner_all.